The main window has no single way to put every channel's EQ on band 1 at once. The effect should match the user clicking each channel's first band button. It must not send anything to the unit and must not move keyboard focus. A later full refresh from the model should still clear that selection.

Today a channel's EQ band gets selected only when someone clicks its band button, one channel at a time. After RefreshAllControls the band index goes back to no band. For example, channel 6 then reports TMyPEQType8::kNoBand and its first button is unchecked. I want one public method on TfmMain that loops over all kChannelCount channel pages and selects band 0 in each. It should reuse the EQ editor's own SelectBand instead of setting the button and slider state by hand. That way the checked button, the enabled frequency slider and the visible key help all follow the same path a click takes. I pass false as the second argument. I take it to mean "don't take focus", which matches the intent, though I still need to check its exact meaning in EqEditor. For this to build, the file must include the EqEditor header, and ChannelPage must expose eq().

The test should clear the sent log, call the method, and check that nothing was sent. For every channel it should then check that GetNowIndex is 0, band button 0 is checked, the frequency slider is enabled, and the key help is not hidden. Finally it should call RefreshAllControls and confirm that the selection returns to kNoBand with the button unchecked.